When Dropbox Sync fails, the user is not told. A pull that fails because the service is busy, or a sign-in the service refuses, goes by with nothing on screen, so the user can believe their data is synced when it is not. The app should show an alert when a sync pass cannot complete, with the reason (such as the HTTP status) in the details. It should not repeat that alert for every later failed pass; it should alert again only after a pass has succeeded. A failed sign-in should also be reported.

The engine already reports outcomes through notifications. The existing test checks a not-linked notification's userInfo and a log line when the user cancels authorization. Nothing that I know of turns a failed pull or a refused token exchange into something the user sees. So the gap is probably in presentation, not in error detection. I want a small alerts object that watches the engine's sync and sign-in outcomes and presents alerts. The other route is to call alert code from inside the engine. Keeping it outside leaves the engine free of UI and lets a test create the object on the stack next to the engine. The test fixture will need a way to capture presented alerts, with message and informative text, in a collection the test can read. That hook probably has to be added to the fixture and to the alert-presenting path.

The tricky part is deduplication. The first failure alerts with "Dropbox Sync could not complete." and informative text that includes the status code. Later failures stay silent until a pass completes successfully. The next failure after that alerts again. The observer therefore has to remember whether it has already reported and clear that state on success, not on a timer or a count.

Sign-in failure is a separate case. When the token endpoint answers 400 with invalid_grant, the user should see "Melvora could not sign in to Dropbox." and the engine must stay unlinked. The test should pin down each of these: one alert after the first 503, still one after a repeated 503, a second alert only after a clean sync in between, and a third alert for the refused sign-in, waited for because the flow is asynchronous, with isLinked false afterwards.